A device name, host or error text can carry Unicode bidirectional controls (U+200E/F, U+202A–202E, U+2066–2069). Today they pass through raw into the terminal summary table, the JSON and CSV reports and the HTML page. One such character reverses the rest of its line or row, so the operator may read another device's result or numbers in the wrong order. Every report should show these characters as visible text, such as "\u202e", instead of acting on them. The columns of the summary table must still line up, and other text must print as it does now.

Right now `Pad` copies text as it is and widens it to the column width. `SummaryTable` works out `nameWidth` and `hostWidth` from the raw byte size of `r.name` and `r.host`, then adds `Detail(r)` to the end of each line without changing it. `JsonString` escapes quotes, backslashes, bytes below 32 and 127, and copies every other valid UTF-8 sequence through. `CsvField` starts from the raw text and only guards against formula characters and quoting. A right-to-left override inside a name therefore reaches the terminal, the JSON and the spreadsheet unchanged. It flips the columns that follow it, and often the detail text too.

I want one helper that recognises a bidi control at a byte offset, and a second one that rewrites a string with each control shown as "\u" plus four hex digits. All of these controls are three-byte sequences with lead byte 0xE2. So the test is cheap: there must be two more bytes (`i + 2 < size`), the lead must be 0xE2, both following bytes must be continuation bytes, and the code point they decode to must lie in the listed set. A truncated sequence at the end of the text, or one with a bad continuation byte, is not a control and is copied as it is. `JsonString` already has its own invalid-UTF-8 handling for those cases. Zero-width spaces, U+2028 and similar characters are outside the set and stay unchanged. That is deliberate, because the problem is the reordering.

Why escape and not remove? If I drop the control, the operator never learns the device name has one. The escaped form shows exactly what is there and cannot reorder anything. I use the same "\u202e" spelling in every output, so the terminal, JSON, CSV and the HTML escaper all agree. In JSON this is also a valid escape, so a parser gets the original character back. The `n == 1 ? byte : point` choice keeps the old control-byte path unchanged. The snprintf buffer grows to 16 so the compiler sees no chance of truncating a `char32_t` value.

Alignment is the subtle part. The escaped form is six bytes where the raw control was three, so `Pad` has to escape before it measures. Column widths must then come from the escaped sizes as well, or a name containing a control would push its own row out of line. So `Pad` takes its argument by value, escapes it, and then pads it. The width loop measures `BidiEscaped(r.name)` and `BidiEscaped(r.host)`. `Detail(r)` is not padded, so it gets escaped where it is added to the line. Widths stay byte counts, as before, so wide characters are still not measured by display columns. Whether `SummaryText` or other output paths need the same treatment still needs a look.

In `CsvField` I escape first and run the formula check afterwards. A cell that starts with a control then starts with a backslash, and the check looks at what the spreadsheet will really see. The header needs declarations for both helpers, including `<string_view>`, and the comments should say that JSON and CSV escape these controls. The HTML escaper works on decoded units and needs its own matching check, which goes in the same change.

Tests should cover several things. A name holding U+202E gives "\u202e" in the table, and the host column after it still starts at the same offset on every row. An error text holding U+2066 is escaped in the detail column. JsonString and CsvField produce the escaped form. A lone 0xE2 0x80 at the end of a string is not treated as a control. U+200B and ordinary non-ASCII text pass through unchanged.